Several sandbox test classes each carry a private copy of the same small helper. It looks up a sandbox user by id from the fixture's server, and when the user is missing it returns a default-constructed user. These copies are identical across the slot, home, profile and exchange tests. This is needless duplication, and any change to how tests read a user has to be made in every file. Tests should read a user's current record through one shared route on the sandbox fixture. The behaviour the tests observe today must not change.

In the slot test, the private helper user(id) calls m_sandbox->server().user(id) and unwraps the optional with value_or(Sandbox::User{}). spinsAreDrawnAndSettled and refusals call it to take snapshots before and after a request. They then compare availablePointsCount, pointsCount and tasksCount. The home, profile and exchange tests each hold a byte-identical copy of this helper. The lookup is really a fixture concern, so it belongs on SandboxFixture. Then every test reaches it the same way, as m_sandbox->user(id).

I'm choosing a fixture method over a shared base test class or a free function in a test header. Every one of these classes already holds a std::unique_ptr<SandboxFixture> m_sandbox and already calls things like m_sandbox->creditWall and m_sandbox->banUser on it, so a user accessor fits right in. The fixture method needs to keep the fallback to a default-constructed User when the id is unknown. Some call sites read fields from what could be an empty result. Two examples are the nickname lookup in the exchange listing and the digest read before a password change. If that fallback changed to an assertion or an exception, some test outcomes would shift. The method also has to return by value. The before and after snapshots only mean something if they are independent copies, not references into live server state.

Apart from adding the method to SandboxFixture, every call site in the four test classes has to switch over, and each private copy has to go. None should be left behind to drift. No new test is needed. The existing checks already cover the behaviour: balances move by exactly prize minus bet on a spin, refusals leave balances untouched, and profile records compare equal through toRecord after a refused update. If those checks keep passing, the lookup behaves exactly as it did.